Today the WAV reader accepts any PCM file with 8 or 16 bits and one or two channels, whatever its sample rate. A file at a rate the mix cannot convert plays as silence, even though the program shows a tempo for it. Such files should be refused when opened, and the import report should say why.

CWaveReader::ReadLayout checks the format tag, bit depth, channel count and block alignment, and rejects only a zero samplesPerSec. Any other rate gets through. The mix inputs' resampler only converts rates within its own range, so an out-of-range file opens fine and then plays silent. I want the reader's limits to be the resampler's limits, not a second copy of the numbers. So I include Resamp.h and define kMinRate and kMaxRate in the header straight from CResamp::kMinRate and kMaxRate. That way the two cannot drift apart. In ReadLayout, a rate below kMinRate or above kMaxRate returns kUnsupportedLayout, the same result as the other refused layouts. I also update the header comment to say that such a rate is refused too.

Because the constants are public, DescribeWavLayout can use them to tell the user the file's rate and the range that plays. A test should pin the boundaries exactly. Files at kMinRate and kMaxRate open. Files one below kMinRate and one above kMaxRate are refused. The import report should then name the rate.